When a connection waits for a file that another connection keeps locked while committing transaction after transaction, it seldom gets in. The busy handler's waits grow too long to catch the few microseconds the lock is free between commits. Waiting connections should retry quickly throughout the wait, so they take the lock soon after it is released.

Right now Database::onBusy sleeps 20 µs at first and doubles the sleep on each call, capping the shift at 6 with std::min(count, 6). That settles at roughly a millisecond per try. A writer that commits batch after batch leaves the lock free for only a few microseconds between two transactions. Once the backoff reaches the long sleeps, the waiting connection almost always wakes inside the next transaction. That is the same starvation that made us drop SQLite's own busy timeout, which sleeps up to 100 ms. Tuning the cap down would only narrow the gap, so I use a flat 20 µs sleep on every try.

The deadline check before the sleep decides when to give up, so BusyTimeoutMs still bounds the total wait. The header comment on BusyTimeoutMs describes the old backoff and needs the new wording. The comment above onBusy should say "within 20 µs", and <algorithm> is no longer needed. A test could hold a writer committing in a loop and check that a reader gets through well before the timeout.